Label and Image each carry their own copy of the mouse press/release/double-click handling that decides when to emit Click. The two copies can drift apart. Both widgets should report clicks through one shared behaviour, so clicks act the same everywhere and future widgets can reuse it.

Today Label overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override accepts the event and feeds a private ClickGesture member. When click_.release reports a completed click, it emits Click through userEvent from ui/form.h. Image keeps the same three overrides and its own ClickGesture, alongside its mouseMoveEvent. I want one helper in ui/click.h that attaches this gesture logic to any widget and calls a callback on a completed click. Label's constructor then only wires the callback to emit Click, and the overrides, the click_ member and the header include go away. In Image I drop the same three overrides but keep mouseMoveEvent. I also rename raiseMouseMove to setRaisesMouseMove so the setter doesn't read like the new raise-style helper.

The helper must keep what the overrides did. It has to accept the events so they don't reach the parent, treat a double-click the way ClickGesture::doubleClick did, and probably still run the callback inside userEvent. That last point needs a look, since Label will no longer include form.h. Tests should check that press and release inside the widget emit Click exactly once, that release outside emits nothing, and that a double-click sequence gives the same count as before. Image's MouseMove should still work when enabled.